The main window carries everything about the web page directly: the open-tab address list, the page scan, reading movies inside movies, the downloads, and the web movie list along with its row-selection behaviour. All of this sits next to the cache page and menu code, which makes the web page hard to reason about and hard to test apart. I want the web page's state and jobs owned in one place that the main window only wires up and forwards to. Checking, clearing and previewing web rows must behave as before, and closing the window must still wind every job down cleanly.

At the moment the lists file builds the web list itself. ShowFoundMovies resets each row to unchecked, marks it "New", clears its reason, and calls Prepare on the player when there are rows. AppendFoundMovies checks new rows only while the web page is in view and reports whether the cap was hit. ListView1SelectItem bounds-checks the row, skips rows with no address, plays the row's kept bytes with the browser's location as base, and marks it "Preview" unless it is already "Saved". This file can only do all that because the form owns WebMovies, PageScanTask, HttpThread, the reader pool and the rest.

I plan to move all of that behind one web page controller that the form holds as webPage_. Its constructor gets a callback that reads Busy, so it can tell when a command is running without depending on the form. Here that means CheckAllRows and ClearActiveList go through webPage_->Movies(), and row selection turns into a single forward to SelectRow. ShowFoundMovies and AppendFoundMovies leave this file, and the DownloadSequence and WebBrowser includes go with them. I chose this over only splitting the form into more files: those files would still share the form's members, so nothing would actually become separate. Because append decides checking by whether the web page is in view, the form has to tell the controller when the page changes, through SetInView in PageControl1Change.

The destructor has to keep its order. It first disconnects the controller so no late reports reach dead widgets, cancels the controller's jobs together with the cache and copy jobs, then resets the controller, which joins its jobs and readers, before the two remaining jobs are stopped. The tests should now ask the controller whether the address list, the page scan and the download are running. They should pin down that selecting a row still previews it and marks it "Preview", that a row with status "Saved" keeps that status, and that out-of-range rows and rows without an address do nothing.